When a session ends, a member's end cannot tell how many chat texts it wrote that its peer never took: a reset or close silently loses them. Each end should be able to report how many of its texts the peer never received, so losses at the session's end are counted rather than invisible.

Today TryWritePacket sends every packet through nlWrite. If a write returns nothing it retries once for the same rest of the bytes. It reports kSent, kNoRoom or kFailed from that retry. The socket layer keeps no record of which frames were texts, so it cannot say how many texts a close would drop. The library now offers nlWriteCounted, which marks a frame in the socket's trail, and nlUntakenCounted, which reports how many marked frames the peer's kernel has not acknowledged. So I pick the writer once per packet: nlWriteCounted when packet.Kind() is kPacketText, plain nlWrite otherwise. I use that same writer for the loop and the retry, so a text's continuation bytes go through the same call.

I won't count at a higher level. Only the socket's trail knows what the peer has actually taken. Everything else stays as it is: the length check against kNetMaxPayload, the total with kNetWireOverhead, and the retry and outcome logic. Edge cases: a text split across several writes calls nlWriteCounted more than once. The socket layer probably needs a look to confirm that this still counts as one frame. On a stream socket, nlUntakenCounted reports 0. A test should write texts and other kinds, stop the peer from reading, and check that the untaken count matches only the texts.